Most list answers end in one of two ways, but the HK corporate action and vote query (942xxx family aside, function 940009) and the tender offer info query (920011) behave differently. When their list is finished, the last record arrives with is_last set, and then a closing 14020 call arrives with is_last set as well. The caller sees two "last" signals for one answer. Every other list answer in this group leaves is_last off on the last record when a closing 14020 call follows. These two should end the same way, so callers can handle every list answer with one rule.

The ListCase helper drives each list answer through two records, once with finished false and once with finished true. With finished false it expects two calls with code 0, the second carrying is_last. With finished true it expects two code-0 calls and then a 14020 call with is_last and ErrorText(14020) as its message. The is_last flag on the second record in that case comes from the parameter closing_marks_last_record. Eight callers pass false. Only 940009 (OnQueryHKCorporateActionAndVoteRsp) and 920011 (OnQueryTenderOfferInfoRsp) pass true.

So the test currently enshrines an inconsistency. For those two functions, a finished list produces is_last on the last record and then is_last again on the closing call. A caller that stops at the first is_last would drop the 14020 closing call. A caller that waits for the 14020 call would see an early is_last it has to ignore. The adapter code that builds these two answers probably sets is_last from a different source than the others, perhaps from the record index alone without checking whether a closing call will follow. That needs a look in the handlers for 940009 and 920011 before I edit them.

I could keep the parameter and flip the two callers to false. That would leave a knob that no caller uses, and it suggests per-function variation is acceptable, which is the opposite of what I want. I'd rather remove closing_marks_last_record from ListCase entirely and hardcode false for the last record in the finished branch. That way the helper states the single rule, and any future list answer that tries to mark both gets caught. The comment above the helper should describe that rule: is_last on the last record when the list is not finished, otherwise a closing 14020 call and no record with is_last.

The adapter side has to change to match. In the two handlers, the last record's is_last must be false whenever the closing 14020 call is going to be emitted. When it is not emitted, the handlers should keep marking the last record as they do now. I need to make sure I don't break the finished-false path for them. That path already expects {0, true} on the last record and should stay as it is.

One edge case is a finished answer with no records at all. That case is presumably just the 14020 call, and nothing in this change should alter it. ListCase only covers two records, so I'll check the empty case separately in the handler code rather than assume it. Another point is where the record-level checks live. The per-record check callbacks, for example accept_time truncated to 20220916093000 and sg_price -7 with transfer_type ' ', only inspect calls[0]. They are unaffected by the flag change and should keep passing as before.

For tests, the updated ListCase pins down the exact call sequence for all ten functions in both modes: the codes, the is_last flags, the position strings, and the 14020 error text. Every call site drops the boolean argument. If the two handlers still mark the last record in the finished case, the test for 940009 and 920011 will fail on the second expected call. That failure is exactly the regression I want guarded.